Compare Files on the tools screen reads and writes shared global state directly. It takes the cursor, the save file, its size and the second file from globals, and it moves the cursor itself. Its scanning loop also repeats the block-by-block loop that Find uses. This makes the command hard to test and tightly tied to the rest of the screen. I want Compare Files to work on the tools session it is given and to report the new cursor position back to the caller. It should also refuse to run when there is no split screen or no byte after the cursor, with the current on-screen behaviour kept as it is.

At present `ScanForDifference` takes no arguments. It starts one byte past `Tools.CursorOffset` and stops at `Module.SaveFileSize`, which the old comment describes as the smaller size while split. It reads matching blocks from `Module.SaveFile` and `Tools.SecondFile` and compares them with `FirstDifference`. When it finds a difference, it writes the offset straight into `Tools.CursorOffset`. It owns its own pacing loop with `ScanPace`, `ReportDue` and a `KeyWaiting` check. `CompareFiles` then calls `KeepCursorInView`, consumes any waiting key and clears the `LastKey` globals by hand. Whether Compare may run at all is decided somewhere outside this file.

The trouble is that the scan, the cursor and the key state are all globals. So I cannot run Compare against two in-memory files and check where it lands. The loop is also almost the same as the one in Find: read a block, test it, advance, stop at end of file, and report progress or stop on a key every so often. I want Compare to take the game and the cursor offset and return an outcome. That outcome should say whether a difference was found and where, whether the scan reached the end, and where it stopped. `CompareFiles` then takes the tools session and hands back the cursor to move to, and the caller brings it into view.

I could keep the hand-written loop and only swap the globals for parameters. That would leave two copies of the pacing and key-stop logic to drift apart. Instead I will put the per-block work into a small step function. It reads both files at the position and compares the shorter of the two reads. It reports either the offset of the difference, or how many bytes it used and whether a file ended early. A shared block-scanning driver then owns the advance, progress and key-stop logic, using `ShowSearchingPosition` as its progress display. After the driver returns, Compare still shows the found offset, or position minus one at the end, as the old code did.

The edge cases need care. If the start is already at or past the size, I return "reached end" at the start without reading. The guard in `CompareFiles` now refuses outright when the screen is not split or the cursor is at or past `SaveFileSize - 1`, so that early return is mostly a safety net. If a file shrinks mid-scan, the read comes back short. I compare only the bytes both reads returned and mark the file as ended. That ends the scan there rather than treating the missing bytes as a difference. The buffers are sized to the smaller of `CompareBlockBytes` and the bytes left from the start. I still need to check that the driver never asks for more than the bytes remaining, or it would overrun them. The key that stopped a scan must still be the one the error box waits for. Afterwards any leftover key is consumed with `ReadKeyEvent`, not by clearing `LastKey`.

Other parts follow from this. `ShowToolError` now takes the session. The dispatcher must bring the cursor into view after Compare, as it did before. Find should move onto the same driver so the pacing lives in one place. The declarations of `ScanForDifference` and `CompareFiles` change, and the old includes of the global state headers go.

Tests should cover several cases. `FirstDifference` on equal and unequal buffers. Two files differing at a known offset after the cursor, where the result cursor should equal that offset. Identical files, which should give no cursor and reach the end. A second file shorter than the first. A cursor on the last byte, and an unsplit screen, where both should be refused with no cursor change.